The association console lets staff run a competition day up to the draw and court schedule, but there is nowhere to record what happens on the day. Match results and poomsae scores cannot be entered, and nobody can see each division's placings, the medal table, the team ranking or the award list. Staff need both pages in the console, following the chosen competition.

The console window today builds its pages in the constructor: competition, catalog, centers, entries, the day page and the audit page. Each page is added with addPage. The day page follows competitionChanged through setCompetition, and pageChanged calls refresh on the entries, audit and day pages when they are opened. So that nothing is read before the window is shown, a new page has to fit the same pattern. I am adding a results page (keyboard entry of match results and poomsae scores) and a standings page (placings, medals, team ranking, awards). Both go between the day page and the change log, so the tab order follows the day's work.

The results page needs a refresh when it is opened, so ConsoleWindow keeps it as a member, m_resultsPage, and pageChanged can compare against it. In the header that means a forward declaration and the pointer. The standings page only reacts to competitionChanged, so it can stay a local in the constructor and needs no member. The class comment has to name both new tabs. A test should check the tab order and that switching the competition reaches both pages. It should also check that opening the results tab refreshes it.